The per-keystroke benchmark only measures typing into a plain note. Now that notes keep a history of earlier versions, with a keeper watching each note's text field while the user types, we need to measure what that watching costs per keystroke. I want a way to run the same benchmark with the history active, so any typing slowdown shows up in the same table.

Today the benchmark builds a Program with stub platform pieces, and for each note size from 1 KB to 1 MB it starts the notebook and takes the first NoteWindow's text field. It then types keys at the end and prints the median, p99 and max CPU time per keystroke. Nothing here involves the history. In the real program, DesktopProgram owns a HistoryKeeper and opens it in start() before any note can change. The Program this benchmark builds has no keeper at all, so whatever cost the keeper adds to typing is never measured.

The least intrusive switch is an environment variable, HISTORY, rather than a new positional argument. That keeps the existing "bench_keystroke [keys]" usage unchanged, and I will note the variable in the header comment. When HISTORY is set, I make a HistoryKeeper on the program and open it once, held in a std::unique_ptr so the default run builds nothing. Because startUp() creates a fresh note window for each size, the keeper has to be attached to each new note right after it is fetched and before typing begins. I still need to check that attach() is the hook that watches the field. A run with and without HISTORY should give comparable output for the same key count.